The copy sweep reads every site's owners from the lattice's 32-bit owner-tag table. A neighbourhood touches five rows of it, and on large lattices the table outgrows the caches, so each visit waits on memory. The lattice already keeps a 16-bit copy of the owner tags for the case where every cell tag fits. The sweep should read that narrower table whenever it is valid, which halves the bytes per neighbourhood, and the result must stay exactly the same. Tests also need a way to force the 32-bit path so the two widths can be compared.

Today every owner read in the sweep goes through `tagTable`, a `const std::uint32_t*` set in `prepare` from `lattice.ownerTags()`. `prefetchNeighbourhood`, `neighbourKeySum` and `adhesionEnergies` each build their own `centre = tagTable + place`. `visitPlaces` reads `tags = tagTable + place` for the connectivity check. `pickFromList` and `attempt` index `tagTable` directly. The `farTags` decision compares `ownerTags().size() * sizeof(std::uint32_t)` against `cachedTagBytes`. Every read is four bytes wide, though the lattice offers `shortOwnerTags()` together with `shortOwnerTagsValid()`.

The cost is cache footprint. A 5×5 neighbourhood without its corners spans five rows, and on a big lattice those rows miss, which is why a prefetch look-ahead exists at all. With 16-bit tags each row covers twice as many sites per line. More of the table stays cached, and the prefetch has less to fetch. The arithmetic never changes: tags still index `tallyKeys` and `records` as `std::uint32_t` after the load widens them. So a narrow table can only change speed, never the outcome.

I could branch on the width inside each hot function, or copy the kernel. A branch in the inner loop is the thing this code tries hard to avoid; its comments talk about masks instead of selects. A copied kernel would drift. So I template the readers on `Tag`: `prefetchNeighbourhood`, `neighbourKeySum` and `adhesionEnergies` take a `const Tag* centre`, while `energyChangeAt`, `attempt` and `pickFromList` take the table plus `place`. `visitPlaces` then chooses once per call and calls a new `visitPlacesIn(table, …)`. The choice costs one branch per batch, and each instance is fully specialised. Passing `centre` rather than `place` also removes the three repeated `tagTable + place` computations. `farTags` must use `sizeof(Tag)`, or the 16-bit table would be judged far too early.

One calling convention needs care. `lattice.keepsLocalConnectivityOfTag(tags, …)` now receives a `const std::uint16_t*` on the short path. That function has to accept both pointer types, as an overload or a template, so I need to check the lattice side before building. The histogram fallback in `adhesionEnergies` indexes `centre` with `lattice.neighbourOffsets()`. That works with any element type, because the offsets count elements, not bytes, and the narrow table presumably uses the same `ownerStride()`. That assumption is worth confirming. `prepare` records `shortTagTable` and decides `shortTags` from `shortOwnerTagsValid()` and the forced width.

The entry points outside the sweep, `energyChange` and `tryCopy`, stay on `tagTable`. They serve single checks, so speed does not matter there, and the 32-bit table is always valid. Keeping them wide also makes them a stable reference. The edge case is a lattice whose tags do not all fit in 16 bits, or whose short copy is stale. That is why the choice depends on `shortOwnerTagsValid()` at `prepare` time, and why it is made per sweep rather than once. I also need to check that the short table is kept up to date by transfers during a sweep. I have to read `transfer`'s body to know that, even though the lattice owns that table.

For testing, I add a `TagWidth` setting with `Fastest` and `Wide`, next to `forceKernel`. A test runs identical seeded sweeps under both widths and requires the same lattice and the same `visited` and `attempted` counts. It should do this for each kernel (Fastest, Keyed, Histogram) and with a drag target or obstruction cells, so that `pickFromList` runs. It also needs a case whose tags exceed the 16-bit range, where the sweep must fall back to the wide table without any fuss.